Each Qt test file in the station core tests builds its own QApplication through a private static helper that also sets the offscreen platform. With several test files linked into one binary, this can create conflicting application instances. Tests need one shared, consistently configured Qt application.

Right now this test file has an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-local static QApplication with a fixed argv named "station_core_tests". The XaTransWidgets fixture calls it in SetUp before resetting the layout direction. Other Qt test files in the same binary probably carry a copy of this helper. Each copy has its own static, so whichever fixture runs second may try to build a second QApplication. That is a problem because Qt expects only one per process. It also duplicates the offscreen setup.

I'll put this in a shared header, tests/station/core/QtTestApp.h, exposing xatest::QtApp(), and have SetUp call that instead. The rest of SetUp stays the same. I need to check the other test files that define their own App() and switch them over as well, and make sure the header's build target is linked in. The shared helper should keep the non-overwriting setenv so a platform set from outside still wins. A useful check is running all Qt fixtures in one binary, in any order, and confirming only one application gets created.